The namespace simulation test opens and drives its discovery socket by hand: it creates the socket, resolves the multicast group, enlarges the receive buffer, joins every interface and sends probes through low-level helpers. The command-line tool and the GUI are moving to one shared way of opening, joining, probing and closing. The test then checks a path that no shipped program uses, and it breaks as the old helpers go away. The test should set up, probe and tear down exactly as the tools do, so its results say something about real behaviour.

Today `probe` calls `initialize_socket`, resolves `protocol::kGroupAddress` with `ResolveAddress`, and counts as opened only when the socket is valid and the group resolved. It enlarges the receive buffer so that a burst of a few hundred replies does not overflow the default queue, and joins through `do_for_each_interface(..., join_interface)`. `listen_and_probe` gets the raw socket and the `addrinfo` group, and each round sends with `send_to_interface`. At the end it frees the group and closes the socket. The discover `Session` and the GUI set-up are being rewritten around a single endpoint object that owns the socket and the group, so this file is the odd one out.

I will build the test on that same endpoint. `probe` opens it and counts as opened when `open()` reports no failure. It lists the addressed interfaces and calls `join` with them, then hands the endpoint itself to `listen_and_probe`. That function takes the socket from `endpoint.socket()` for the receiving thread. Each round it lists the interfaces again and calls `probe`, as the old walk did on every call. I could keep the raw helpers, but the tools no longer include `endpoint.h`, `interfaces.h` or `resolve.h`, so the test would keep a second, drifting copy of the set-up.

The receive-buffer enlargement should now happen inside `open()`; the GUI reads `receive_buffer()` straight after opening, which suggests it does. I still need to confirm that before I drop the explicit call, or a reply burst could be lost and the counts would come out short. I also call `endpoint.close()` even when `open()` failed, so close must be harmless on an endpoint that never opened. That needs a look.

A test should still see `opened` true inside a working namespace. It should collect the expected lines and reply counts over the configured rounds with no loss from the burst. The captured diagnostics should still carry the set-up lines that `open()` prints, such as the bind address.